Reading the chip can go wrong quietly. A reply can arrive late, after its request has already timed out. It can also arrive damaged on the line, or carry a different page than the one asked for. Today such a page can be taken in or skipped, and the read may still end with "Чтение прошло успешно." That leaves an image with holes, and nothing says so. The traffic log also grows without limit.

What is wanted:
- Each of these problems gets its own message.
- A read that missed pages says which pages it missed.
- velmora-cli read refuses to save an incomplete image unless --partial is given.
- The traffic log size can be capped with --log-limit, in both programs and in Settings.ini.

All user-facing text lives in this strings header: Russian for the programmer dialogue and English for the command-line tools. The programmer side has no wording yet for a late reply, a damaged reply, a short page, a retry, a page-number mismatch, or a read that missed pages. The old read loop caught EUnknuwnPageNumber, printed it and went on to SReadSucceeded. Device and protocol handling are being reworked around this. ExecuteCommand drops replies that ReplyMatcher rejects, raises EDamagedReply when the integrity check fails, and RequestPage asks for the page up to PageRequestAttempts times. Every one of those paths logs something, so the text has to exist here first.

The new messages follow the existing format-string style and match their callers. SLateReplyDropped takes the matcher's reason as %s. SPageDataWrongLength and SRequestPageRepeated take two ints; the caller of SPageDataWrongLength passes its values through static_cast<int>. SPageNumberMismatch takes the returned page number and the expected one, in that order. The two SDamagedReply texts need no arguments, because IntegrityText picks one of them directly. Keeping these separate from SUnknuwnPageNumber matters. A page number the programmer doesn't recognise and a reply for the wrong page are different faults, and someone reading the log should be able to tell them apart.

For the read summary, SReadMissedPages takes a %s built by FormatPageList. That function lists runs of neighbouring pages and, after MaxListedRuns, appends SMorePages with the remaining count. SMorePages deliberately starts with a space so it reads on from the list. SReadSucceeded is kept, but now only for a read with no missing pages.

On the command line, SCliReadSummary now has to explain --partial. SCliReadNotSaved gives the reason a read without it is not saved. The file name goes in as %s, and the text names the option that would save the pages that were read. The traffic log cap needs help text in three places: SCliGlobalOptions, SGuiUsage, and the "programmer commands only" complaint, which now lists --log-limit too. I'll keep the same wording everywhere. The size is bytes or takes a K, M or G suffix, the file moves to Velmora.log.1, and the default comes from Settings.ini, else 64M. SCliBadLogLimit and SGuiBadLogLimit say the size must be above zero and echo the bad value. SLogSection and SLogLimitKey follow the pattern of the COM Port section. SLogNextFileError covers the case where the log cannot start a new file: it says the log is switched off rather than failing the operation. The code that parses the size, rotates the file and reads the key lives elsewhere and still needs a look, to be sure it matches what the help text promises.

I'd rather add fresh constants than widen old ones like SUnknownDeviceError. Each distinct fault gets a message a user can act on, and each caller keeps its printf arguments exact.

Tests should pin down a few things:
- Each format string's placeholders match what its caller passes, since a mismatched %d and %s is undefined behaviour.
- FormatPageList's output for single pages, for runs, and for the cut-off after 16 runs with " и ещё N".
- --log-limit rejects zero, an empty value and a bad suffix, with the right message in both programs.
- velmora-cli read without --partial reports SCliReadNotSaved and writes no file when pages are missing.